The matcher is gaining new ways to skip work: dead states it will never enter and choices it meets again while still exploring them. The differential tests only compare against the reference with shortcuts on or off. They never check the walk that relies on the memory of failed states alone. Any disagreement in that plain configuration would go unnoticed. Each configuration should be checked separately against the recursive reference, registers included.

Today the differential test has two cases. The first compares every random pattern and subject with shortcuts on. The second turns SetMatcherShortcuts off, runs CompareAll, and switches shortcuts back on. It is called the bare walk. Now that the matcher skips dead states and revisits independently of the shortcuts, turning shortcuts off no longer leaves a bare walk. The header exposes SetMatcherDeadStateSkipping for this purpose. Each layer of pruning is an argument about correctness (the pass-bit reasoning, the case-switch exception), so I want each layer isolated.

I rename the shortcuts-off case to describe what it actually does, and I add a true bare-walk case. That case turns off both shortcuts and dead-state skipping, runs CompareAll, then restores both to their defaults so later tests see the normal matcher. Keeping the three cases separate means a failure points to the layer at fault. A single combined run would not. The header comment at the top of the file also needs to list all three modes.